Converting the pixel grid to an 8-bit palettised surface is slow. Every pixel goes through the general palette lookup, even for palettes that are just every combination of a few levels per channel, such as SDL's own 8-bit palette of 8 reds, 8 greens and 4 blues. Such palettes should map colours faster, and the results must stay exactly what SDL_MapRGB gives.

Today lookUpPaletteIndex quantises (r, g, b) into a cell of paletteCells and resolves the nearest entry from that cell's candidate list. preparePaletteLookup builds those cells whenever the palette changes. The packing loop walks down one column at a time, striding a whole pitch per pixel. For a palette where entry i is red level i >> (gBits + bBits), green (i >> bBits) & gMask and blue i & bMask, the nearest entry is simply the nearest level in each channel. In that case three 256-entry tables, one per channel, each holding the chosen level already shifted into place, give the index with two ORs. No cells are needed.

The palette header gets a flag, paletteIsProduct, and the per-channel tables, and lookUpPaletteIndex checks the flag first. On building, I try every split of the index bits. A split counts only if the colour count is a power of two and every entry matches the levels read from entries level << shift. Ties must pick the first of equally near levels, which is what the strict less-than does, so the result matches SDL's first-of-equal entries. agreesWithSdl still runs afterwards to confirm against the runtime. The packing loop moves to strips, and reading palette indices back goes straight through the palette colours. A test should compare every (r, g, b) against SDL_MapRGB on SDL's default 8-bit palette, including values halfway between two levels, and should also cover a palette that is not a product.